The About dialog and the rest of the program still carry a placeholder web address and e-mail address for the maker. The home-page button caption, the page it opens and the mail link all point at those fixed values. These addresses should come from the maker's entries (Web, Mail) in the Copyright section of the settings file. The button should show the configured site in short form, and read "Homepage" when none is set. If nothing usable is configured, clicking either button should tell the user so instead of opening a meaningless link.

Right now `DLGURHEBER` has the maker's identity built in. The web button is created with a fixed caption. `homePage` joins a fixed base URL with "home.de.htm" or "home.en.htm" depending on whether the language is "ger". `mailAddress` returns a fixed string. `URHEBERINTERNET` hands the page to `goShell->OPENURL` whenever a shell exists, and `URHEBEREMAIL` passes "mailto:" plus the address to `services_.openUrlOrSay`. Nothing can be configured, and nothing handles the case where there is no real address. The shell has the same problem with its own constants for the company line and the home root.

I want one place that knows the maker: where the configured web root, page paths and mail address are read, and where they are checked. Checking them there means a malformed value never reaches the shell. The About dialog should then ask that place instead of holding strings. `homePage` becomes a call that builds the page from the configured root, and `mailAddress` returns the configured address. I could parse the ini file directly in the dialog, but the shell's paint code and menu URLs need the same values. Copying the lookup, including the fallback to the second settings path, would let the copies drift apart.

The caption needs its own handling. Showing a full URL on a 64-unit-wide button reads badly. So I take the web root, strip a leading "https://" or "http://" and a single trailing slash, and show that. When the result is empty I use "Homepage". The scheme stripping is case-sensitive, while the address check is probably case-insensitive. An upper-case scheme would therefore still appear in the caption. That is cosmetic, but I should keep it in mind.

For the clicks, an empty page or address has to be reported rather than opened. When `homePage` returns empty, I route the call through the shared open helper with the web key, which presumably shows a localized "not configured" message. Otherwise I keep the existing `goShell->OPENURL` path, so a configured address still reaches the shell as before. For mail, I pass an empty string when there is no address, so the helper can say so. Otherwise it gets the "mailto:" form along with the mail key. I must not prepend "mailto:" to an empty address, or the emptiness check downstream would never fire.

The same pass also uses the English type names everywhere the dialog touches them. The colour type becomes `WindowColour` with `red`, `green` and `blue`, used in `toQColor`, `chooseColour` and the save loop in `FARBWEITER`. The language row becomes `LanguageRow` with `codePageWarning` in `CHOOSEWEITER`. These are pure renames. Their values and the nine-digit colour string format stay the same, and the shell and its tests must be updated to match. The shell's greeting should use the shared company line, and its menu URLs should come from the configured root.

Tests should configure the maker's Web, Mail and Paper entries, using test domains, in the settings file, and then pin several things down. The button caption should be the root without scheme or trailing slash. "Homepage" should appear when Web is empty. A click with an empty or invalid Web entry should produce a message and not a URL. A configured mail address should open as "mailto:" plus the address, and a missing one should produce a message. The German and English home pages should resolve under the configured root. The menu command expectations that currently embed fixed URLs need rewriting against the configured root.